The page-layout code identifies tabs and controls with bare numbers: tab index 1 for the Scripts page, 5 for the first script tab, and 1220 for the first of the four browse buttons. These values are defined elsewhere as well, and the tests need them too. Give them shared names so layout, tab table and tests cannot drift apart.

PlacePageControls checks `tabIndex == 1` to lay out the Scripts page. That layout puts the script list, the folder strip and the imports list, plus four buttons stacked at `1220 + i`. Every other page goes through kRules, and any tab index of 5 or more is folded into kScriptPage. Those literals repeat what the tab table already encodes as kTabScripts and kFixedTabCount. The tab table is now being rebased on TAB_* macros in resources/resource.h, so the resource header becomes the single place the tests and the code both read. I'll use TAB_SCRIPTS, TAB_FIRST_SCRIPT and IDC_BROWSE_FOLDER here, and not the C++ enum, because resource.h is plain preprocessor and already included for the IDC_* ids.

IDC_BROWSE_FOLDER has to equal 1220, and the four buttons must stay contiguous ids. I should confirm that against resource.h before relying on `+ i`. The behaviour stays the same, so a test should pin down that tab TAB_SCRIPTS yields the three list/strip entries plus the four browse buttons at the expected rectangles. It should also check that an index at TAB_FIRST_SCRIPT or above gets the kScriptPage rules.